On Windows the tool cannot tell whether a host path names the disk image that is already mounted. stat there reports no inode, so every file looks alike, or none match. Paths naming the mounted image should be recognised on Windows as reliably as on POSIX hosts.

Today the mount code records a struct stat for the mounted image. It uses fstat on the virtual disk descriptor, or stat on the host path for a device. IsSameHostFile then compares st_dev and st_ino, and for block devices it compares st_rdev. On Windows st_ino is 0, so that comparison means nothing. I could patch around it inside the mount file with #ifdefs. I would rather declare a small host-neutral identity in the portability header, next to HostBinaryStdio: a volume number, a file number, and the block-device flag and device number. It gets two lookups, one for a descriptor and one for a path, plus a comparison. POSIX fills it from stat. Windows fills it from the volume serial number and file index that GetFileInformationByHandle returns.

The path lookup has to open a handle that asks for no access and shares everything. That way a file that is held open, or a folder, still resolves. The lookups return false when the host cannot tell, and the mount code then falls back to "not the mounted disk". Tests should check that two spellings of one file match and that distinct files do not.